Printing a report to a PDF file works only by replaying each page's recorded picture onto a PDF printer. We want the report engine to also keep, for every page it draws, a plain account of what the page says: each piece of text with its font and position, each rule line, and each white fill. A PDF can then be written straight from that account. Every header, title, footer, column cell, total label, rule and separator must be included. If anything is missing, that PDF would differ from the page as drawn and previewed.

Today TReport draws everything straight onto painter_. DrawInBox and Say call drawText. SayTotals fills a white box under the total label and draws it. DrawRule and Separator call drawLine per column, clipped to clip_right_. The header, title and footer go through TRLine::Say, which draws only to the painter. The device records all of this into a QPicture per page and knows nothing about what was drawn. On the device side, a page counts as sayable only if Listing() was asked for while the painter existed. So every one of these call sites has to feed the page list as well, or the list is silently incomplete.

I could intercept at the paint-engine level instead, for example a recording device or picking apart the QPicture. But TReport already knows which of its fonts it is using, and which pen and width it set. Recording at the call sites is much simpler and gives exact font identities. I'll route text through a DrawText(font, at, text) helper and lines through a DrawLine helper. Each paints as before and then, if list_ is set, adds the same item to the list. Painting stays identical. The list is an addition, not a replacement.

Fonts in the list have to be indices into the device's font table, not the report's fonts_ vector. In Create I'll ask device_->FontIndex for each printer font as it is built and keep the results in font_ids_. FontIndex deduplicates, so several reports sharing a device share entries. In StartPage I'll take list_ from device_->Listing() and pass it scale_, because the painter is scaled and the list has to match. In EndPage I'll draw the footer, then clear list_ before device_->EndPage(), so nothing can be added to a page after it is kept.

TRLine::Say gains a PageList pointer and a font index, and records each line it draws. Header, title and footer use Font(1), so they pass font_ids_[0]. In Say, the font number may be out of range. Font() probably falls back to font 1 for that, so I'll clamp the same way before indexing font_ids_, or the lookup could run past the end. The white fill in SayTotals matters. It covers column content under the label, so it must go into the list as a fill, or the PDF would show text that the picture hides. Lines record nPenWidth and aPen[0].color. That matches the pen Separator sets, and probably DrawRule's too, which I should check while I'm in there. Lines whose right end does not pass the column's left, after clipping, are skipped in both outputs.

Other drawing in this file, such as column headings and any other direct painter_ calls in StartPage and elsewhere, still needs a look. Anything left drawing only to the painter would make the written PDF differ from the played-back one. Pages never listed are marked unsayable on the device, so a report type that never reaches StartPage's Listing() falls back to playback rather than producing a wrong file.

The test should print the preview both ways. The first PDF is written from the lists. The second comes from PrintPages onto a separate PDF QPrinter with the same resolution, full-page setting and layout, which plays the pictures back. The test then compares pdftotext -layout output page by page, failing with the page number. It should also require that device->Sayable holds for the whole range, so a page that lost its list cannot pass by quietly falling back.